The VO device tests pay twice for one display. One test sets up the small display and checks the composed picture, background, channel rectangles and image layer. A second test sets it up again to check vboard's show output and the saved PNG. Both describe the same thing: what the panel shows. Fold them into one test that follows a single board from no timing set, through vboard's view and snapshot, to the image-layer cases. No coverage should be lost. The header includes should also be put in order.

Today `DisplayShowsBackgroundChannelsAndTheImageLayerOnTop` calls `small_display()` and writes ARGB8888 words at 0x1000. It sets and enables image layer 0 and composes the display with `compose_vo_display`. Then it checks a set of pixels, moves to an ARGB1555 layer that hangs off the panel's top edge, and finally disables channel 1. A separate test, `VboardShowsTheStateAndSavesTheDisplayAsPng`, first expects a snapshot to fail with "the display has no timing set". It then calls `small_display()` itself, checks the `show` text, and reads the PNG back into a `VoPicture` named `read` to check two pixels. Both tests build the same panel and ask the same question in two ways, so I want one test with a comment saying it covers what the panel shows, as the board composes it and vboard saves it.

Order matters in the merged test. The "no timing set" failure only holds before `small_display()` runs, so the vboard part has to come first. That order also means the snapshot is taken before any image layer is enabled, so its expected pixels keep their current meaning. Those pixels are (15,7) as background and (5,3) as black inside channel 1. After that, the ARGB8888 layer at (0,7) 2x1 and the ARGB1555 layer at (14,-1) 3x2 follow, with the same assertions as now. The ARGB1555 check still expects (15,0) to be background and (0,7) to have gone back to background once the layer moves. The last step, disabling channel 1 and seeing (4,2) turn background, stays at the end because it changes the channel state the earlier checks depend on.

The other option is to keep two tests and share the setup through a helper. That still builds the display twice, and it hides the point that the vboard snapshot and `compose_vo_display` show one picture. One test that runs top to bottom is simpler to read.

While merging, I tighten the size checks. The PNG path currently uses `EXPECT_EQ` on width and height and then indexes pixels. If the size were wrong, the pixel lookups would run anyway against a buffer of unexpected shape. I assert width and height together as a pair, for both the PNG image and the composed picture, so a mismatch stops the test and the message shows both numbers. I also drop the named `read` picture and pass a braced temporary straight to `expect_pixels`. I still need to check that `expect_pixels` takes its picture by const reference so a temporary binds. The `#else` branch for builds without PNG support stays the same: status 1 and "built without PNG support". All but one of the blank lines between phases go away, and the comments mark the phases instead.

The include of `emul/vo.h` moves up next to `emul/board.h` and `emul/mem.h`, so the emul headers sit together in alphabetical order. The VI device test has the same misplaced include of `emul/vi.h` and gets the same fix. This is part of a wider tidy-up of the sim tests. The VI device test drops its `run` wrapper in favour of reading `vboard(...).out` directly, a VI frame test is narrowed to the first kept frame, and a board test compares write times through `std::filesystem` instead of `stat`. None of that touches this file's logic.

The merged test should pin down four things. The snapshot fails before timing is set. The `show` lines and the PNG's 16x8 size and pixels are as expected. Every composed-pixel expectation from the old display test is still there, in an order where each one still holds.